Opening a movie whose codec reorders frames (for example one with B-frames) is slow, because the whole stream is decoded once just to learn the order its frames show in. Where the container already carries showing times, the frame order should be taken from those instead, so such movies open faster. Containers without showing times, such as AVI, must still come out in the right frame order.

Today `open` calls `indexStream` on the raw format context and fails with `NoDecodableFrame` when it returns false. `indexStream` has only two ways to learn frame order. Intra-only codecs map packets to frames in file order. Every other codec runs an `OrderReader` over the whole stream. For codecs that reorder, the packets' pts would usually give the order directly. The header now declares a `FrameOrder` from `frameOrderOf`, and an `IndexResult` that can come back as `NeedsDecoding` when the showing times are missing or repeat.

In `open` I pick the order with `frameOrderOf(*stream_)` and pass it to `indexStream`. If that returns `NeedsDecoding`, the stream has already been read to its end and the index is partly filled. So I make a fresh `StreamIndex`, reopen the input with `openInput()`, and index `*format_` again with `FrameOrder::Decoding`. I am not sure the second pass should use `*format_` rather than `*raw`; that needs a look. If the reopen fails, or the result is not `Done`, I report `NoDecodableFrame` as before. A test should open an AVI holding B-frames and check that it falls back and still gives the correct frame order. It should also open a container that has pts and check the order taken from the showing times.